The update decision tests don't match the project's formatting style, and neither do the sibling test files. Class braces sit on the same line, a long `run(...)` call overruns the line limit, and the namespace closing comment uses two spaces before `//`. The code should read as if the project's formatter wrote it, so that later diffs stay free of whitespace noise.

The test logic in this file is fine. Only the layout strays from what the formatter produces. `UpdateDecisionTest` opens its brace on the class line, where the project style wants it on its own line. In `MinimumAboveOursForcesTheUpdateWithAnInformationBox`, the `run(updater, profile({package(...)}))` continuation is too long for the column limit. The closing `}  // namespace` has two spaces before the comment, and the style wants one.

I'll apply the formatter's output rather than fixing these by hand. That way this file agrees with the download, base and session test files being reformatted together with it, and the next automatic run doesn't churn them again. Nothing semantic should move. Strings, assertions and arguments stay byte-for-byte the same; only brace placement, line wrapping and comment spacing change. No new test is needed. The existing tests in this file should pass unchanged, and a formatter check over the file should report no differences.